Transformers like MaybeT, ExceptT and ContT have no Pointed instance, so `point`/`pointed` cannot wrap a value in them, while IdentityT, ReaderT, the lazy WriterT, Backwards and Reverse can. Users building generic code over Pointed hit a gap. We want these three to be pointed, and we want tests that show and evaluate the results.

Today the Pointed header covers IdentityT, Backwards, Reverse, ReaderT and the lazy WriterT. Each one builds the inner layer with detail::later_point<F> on a Lazy value. MaybeT, ExceptT and ContT are missing, so the test suite's pointed<...> cases cannot mention them. For MaybeT over M, I point the inner monad at Just a. For ExceptT over E and M, I point it at Right a. I build both with later_point<M> so the inner effect stays lazy, and both require IsPointed<M>, the same as the other wrappers. ContT is different: its pure is just \k -> k a and does not need M to be pointed. So I delegate to the existing Applicative<ContTF<R,M>>::pure and add no requirement on M. I also add includes for Cont, Except and Maybe, and extend the header comment.

The tests should check the Show output of two cases. MaybeT over lists should give "MaybeT [Just 1]", which checks that the Just sits inside the list. ExceptT with a string error over Maybe should give "ExceptT (Just (Right 1))", which checks the nesting and parenthesising. ContT probably has no Show, so I evaluate it instead. I run point<ContTF<long, IdentityF>> of 6 through evalCont, dereference the result and expect 6.